Saving a design has several rough edges. Stale-temporary cleanup can delete user files that merely look like our temporaries, such as ".pc-backup". A symbolic link planted by another user in a sticky shared folder like /tmp is followed, so we end up writing over someone else's file. A writable file in a folder where no temporary can be created, or that cannot be replaced there, cannot be saved at all. Paths a few bytes under the system maximum fail because the temporary's full path is too long. Saving should handle all of these cases.

Today the temporary is named by joining the folder, a slash, the prefix and six random characters drawn from upper and lower case letters and digits. The existing test treats ".pc-viejo1" as a leftover that cleanup removes once it is an hour old. So cleanup probably recognises temporaries by prefix alone, and anything a user names ".pc-something" is at risk. The fix is a distinctive prefix (the tests assume ".~puntocruz-") plus a fixed number of lowercase letters or digits, twelve in every name the tests use. Cleanup then deletes only names that match that shape exactly, and only if the entry is a regular file owned by the current user and older than about an hour. That rules out symlinks, directories, another user's files and a save still in progress.

I am not relaxing the match to "starts with the prefix". The point of the change is that the exact name tells us the file is ours. Uppercase letters, wrong lengths and stray dots must all disqualify it. The random generator becomes thread_local because recovery copies are saved from another thread. The umask-probing helper goes too, probably because toggling the process umask while another thread creates files is unsound.

For links, seguir_enlaces will check each link it meets with the rule the kernel uses for fs.protected_symlinks. If the link's folder is sticky and world-writable, and the link belongs to neither the caller nor the folder's owner, we refuse with a message that suggests saving under another name. The same link in a non-sticky folder is still followed, and the test must show both halves. The victim file keeps "no tocar" and the link stays a link.

When no temporary can be used, either because the folder is not writable or because the sticky bit forbids renaming over another user's file, we fall back to writing the file in place. That keeps its owner. If the write fails partway, the previous contents must be put back. A test pins this by running a child as nobody with RLIMIT_FSIZE of 100 and SIGXFSZ ignored, then expecting "File too large" and the earlier contents intact. It also checks that no stray files are left in either folder and that the shared file's uid is still 0.

For long paths, the temporary should be created relative to an open descriptor of the folder rather than by full path. The new soltar on Descriptor probably supports handing a descriptor on. Then a 4095-byte path whose last component is a single character saves twice and leaves exactly one entry. Building that path needs 200-byte components and a final padding component sized so the total lands exactly on 4095.

The old cleanup assertions move out of the interrupted-save test into a dedicated one that backdates files with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. The "other user's file" case only counts when running as root and chown succeeds, so the expected list adapts. The tests that need root skip otherwise. The test file needs fcntl.h and algorithm added for these.